In the main mirror window, the source and target file listings stay empty or stale when a folder pair is picked. There are also no per-file tooltips, and the log viewer cannot be opened from the menus. Selecting a pair, by click or keyboard, should list both folders. Hovering an entry should show its details, and the "view logs" menu items should open a single log viewer window.

Right now BuildWindow creates the source, target and locked list widgets, sets their minimum heights, and turns on sorting for lstLocked. Nothing fills the file lists when the current row of lstDossiers changes, and nothing reacts to the mouse over them. I'll install the window as an event filter on the viewports of lstFichiersSources and lstFichiersCibles, with mouse tracking on both the list and its viewport. That way plain moves arrive with no button held and can set a tooltip from the hovered entry. I'm dropping sorting on lstLocked so the locked files stay in the order the last pass reported them.

The log viewer is held in a QPointer. The destructor deletes it next to splash_, and the QPointer keeps that safe even if the viewer has already been destroyed. A click raises both currentCellChanged and cellClicked, so a flag has to stop the folders being listed twice. Tests should cover these cases: a keyboard row change lists both folders; a click lists them only once; hovering below the last entry shows the last entry's tooltip; leaving the list clears it; and opening the logs a second time raises the same window.